When an animation effect takes a picture of a scroll pane, it places it at the pane's plain screen location and ignores how far the pane is scrolled. The effect therefore lands in the wrong spot. A scroll pane's effect position should include its current scroll offset. A pane's children should stay where they are.

Right now TAnimationEffect::getScreenPosition returns the component's getAbsoluteLocation, or an empty point for null. A comment there notes that a scrolled pane would add its scroll position, but no scrolling pane existed when it was written. TScrollPane now exists and exposes getScrollPosition, so I can add that offset when the component is a TScrollPane. I check with getClass() == staticClass() or isKindOf, then cast and add x and y. I only adjust the pane itself, not its descendants. Their absolute location already accounts for the ancestor chain, and the effect for a child should stay at that location.

To test this I need setScrollPosition and setAutoScroll on TScrollPane. Those go in the pane's header and source. setScrollPosition only stores the value while auto scroll is on. The test should pin down five things: the pane's position with no offset, the position after scrolling, that a child is unaffected, that a scroll set with auto scroll off changes nothing, and that null gives an empty point.